After an unclean end, startup reads the whole left-over journal just to ask whether to recover it. On a Yes, it reads the journal again to rebuild the run. A day's journal takes seconds to read, and the first reading shows no window at all.

The journal should be read once, behind a progress window that counts records and can be stopped. Stopping should count as a No, keeping the journal aside.

Today `leftOver()` calls `readJournal` to build the summary for the question and to record the run's start. On a Yes, the program rebuilds through `beginRebuild`, `rebuild` on another thread, and `goOnAfter`. The `rebuilding_` flag makes `append` drop records while the file is being read, because the windows and the journal are already wired by then. So the file is read twice, and the first reading blocks startup with nothing on screen. I want the program to call `rebuild` once into a chart and store of its own, before any window exists, while a progress window runs. The question and the Yes then both use that one scan.

For that the journal needs a `leftOver` that takes an existing `JournalScan`; the old form just reads the file and passes the scan on. Because the rebuild now happens before anything can be journaled, `beginRebuild` and `rebuilding_` have no job, and I drop them rather than keep a flag nobody sets. The comment in `append` about rebuilding then goes stale and needs a look. A reading stopped part way still has a valid header naming the run's start. A `keepAside` overload can take that start from the partial scan, so keeping the journal aside does not read the file again. If the partial scan is invalid, it falls back to reading. Callers of the program's `recovering()` accessor need a look too.

Tests should pin down three things. `leftOver(scan)` returns the summary and records the start. A stopped scan is kept aside under the name dated from its header. After `goOnAfter`, appends land in the same file.